The sync status the web page gets says nothing about two things that matter. One is that this device's clock runs well behind the account's other devices. The other is that a previous account's session ended while changes were still waiting for it. The page should show both. Users need to know when their edits may lose out to other devices, and that signing in as someone else leaves the waiting changes behind.

The `show` handler builds the sync status JSON from the account and the stored outcome: email, pending count, access, last sync and last failure. It has no field for clock skew and none for an ended session. `SyncOutcome` is growing `clock_behind_ms` and `ended_email`, and the CLI status will print the same clock text. For the web page I'll add `clock_warning`, built with `cloud::clock_behind_text`, so the wording matches the CLI. I'll also add `ended_email`. Both are set after `last_failure`, and both are null when they don't apply. The key order matters because the start test compares the whole body as a string.

There are two edge cases. The clock warning only means something while an account is signed in, so it is gated on `*account`. The ended email is the reverse: it only matters when nobody is signed in, which is when the page would offer sign-in. So that gate is `!*account`. The test for the bare route needs both keys to come back null when nothing is set.